The sync keeps its own copy of machinery the shared job lifecycle already has. It has a bounded log buffer with its own mutex and trimming, and its own sync-progress emitter. Sync should use the common job pieces for its waiting log lines and for building the progress payload. The limit on waiting lines stays as it is. That way the sync behaves like the other jobs and the logic lives in one place.

Right now push_log stamps the text with log_line, appends it to a std::vector guarded by Sync::log_mutex, and trims the oldest lines past kSyncLogLimit. take_pending swaps that vector out under the same lock. emit_sync_progress builds a [status, lines] array itself, calls the emit function, and swallows any exception. All of this repeats what core/job.h already offers: a JobLog with a limit, and job_progress_payload. The sync's status is a SyncStatus, not a JobStatus, so the shared payload function cannot take it as it stands. I'll add an overload of job_progress_payload that takes an already-built ordered_json status and make the JobStatus one forward to it. The sync can then pass sync_status_json(snapshot).

Sync::log becomes JobLog log{kSyncLogLimit}. The constant moves next to it in the state header, which now includes core/job.h. push_log and take_pending become one-line calls. I'm assuming JobLog::push stamps the line the way log_line did, and that it drops the oldest first; both still need a check. Instead of emitting, the status module will just return the payload string through sync_progress_payload. So the callers that used emit_sync_progress, probably the progress thread in the run code, must do the emission themselves and ignore a failed emit as before. Tests should pin down three things: the payload shape [status object, [lines]], that taking the lines empties the log, and that the log keeps only the newest kSyncLogLimit lines.